The settings view's basic page has no way to set how the client reaches its service: the service address, a CA certificate or a proxy. Users on other networks or with a private deployment must be able to enter these there. They should be stored for this machine's user and saved together with the other basic settings.

Today the basic form in VaruSettingsView holds the output directory and the wexly and ROVAN toggles. fillFromStore fills them from the controller, and onSaveBasicSettings pushes them back before calling saveSettings with SettingsBasic. The controller is gaining connection(), which reads the stored connection file, and setConnection, which takes the typed values. Its saveSettings comment now says the basic category covers the connection too. So the view only has to show the fields, fill them and hand back what was typed. Checking the values, storing them and the wait for sign-out before a new address applies all stay in the controller.

I'd rather not build the address, CA and proxy widgets inline here. A separate VaruConnectionFields widget can add its rows to the basic form layout and offer fill and typed, which keeps this view small and probably lets other pages reuse it. The header needs a forward declaration and an mConnection member. setConnection has to be called before saveSettings so that its check runs on the fresh values. A test should pin three things: the fields show the stored file's values after fillFromStore, a malformed proxy or address stops the save with a message, and a valid one is written out.